Reading a profile's numbered history keys ("His1", "His2", …) in one pass is slow on long files. It should get faster, but it must keep returning exactly what a lookup of the single key returns, for every file and not only the tidy ones the program writes. That includes keys with leading zeros, other text after the digits, numbers too large for 32 bits, differences in case and spacing, and quoted values after long lines. It must also hold once a document has been written to, because after a write it reads lines a different way.

The one-pass reader, numberedValues, is about to get a short path. A line that starts with the prefix, then digits, then "=" with nothing to trim is taken as is. The line-end scan also moves from eight-byte words to sixteen-byte SSE2 compares. Everything else still goes the general way. The risk is that the short path and value() disagree on some line, so the reading tests need to ask both readers and demand the same answer. Today reading() checks only value() and that toBytes() round-trips the file.

In the test file I want a small helper that turns a key like "His2" into its prefix and number. It splits off the trailing digits. If the key has no prefix, no digits, or digits that start with '0', it returns nothing, because such a key is not one that numberedValues can ask for. Otherwise it calls numberedValues with that prefix, the number and the capacity, keeps the value reported for that exact number, and falls back to "d" as the default does. Every existing reading row with a numbered key then checks numbered reads too, without writing new expectations. A second document, built from the same bytes but given a setValue in another section, should make the code keep its table of lines, so both reading paths get the same check.

The new rows aim at the edges of the short path. "His02" must not count as His2. With "His2x=z" followed by "His2 = w" and a lowercase key, the first line must be rejected and the second found through trimming and case-insensitive matching. "His4294967298" would land on 2 if the number were cut to 32 bits, so the overflow check against the highest allowed number has to reject it, and "HIS2==w" must give "=w". A comment of 40 characters before "His1='a\0b' " puts the line end past the first sixteen-byte blocks. That covers the vector scan, and its value must come out as "a", the same as the general reader gives.

The changes outside the tests are the short path in plainNumberedLine, the guard in plainPrefix that lets a prefix use it, and the SSE2 lineEnd. The byte-by-byte tail loop stays for the last bytes and for builds without SSE2. I leave the document in reading() non-const, and the helper takes a const reference.